The results windows address their columns by bare numbers: daily columns 2 to 29, summary columns 0 to 15, string numbers such as 963 plus a row. Each window repeats its own copy, so reading or changing one means counting columns by hand. It has already gone wrong once. Plotting a column chart from the period summary hands over the quantity number as the column bit. For the root-zone ECe and drain-water EC pairs that bit selects the wrong summary column. I want every column named the same way as in the results tables, and those charts drawn from the pair's maximum column.

Today SummaryDataWindow builds a grid of 30 rows. It walks rows 2 to 29, hides row 2 (the crop) and any row whose format's ModeMask overlaps the hidden-mode mask, and titles each row not hidden by mode with string 963 plus the row. Row 12 is retitled when drainage is off. PeriodSummaryWindow builds a 16-column table. Columns up to 2 are centred slot and date columns, the rest right-aligned values. Column 15 is widened when salinity is off, and titles are keyed to 3..15, 6, 13, 14 and 15. hiddenModeMask adds 2, 4 and 8 by hand. Every one of these numbers has to agree with the format tables in the results code, and nothing ties them together.

The concrete fault is in plotColumnOf and plotColumn. plotColumnOf returns a quantity number that titles the chart: 3 to 6 for the four sums, 7 for the water-table pair, 8 for the ECe root-zone pair, 9 for the EC drain pair. plotColumn then passes 1 << pc.quantity as the summary column mask. For columns 3 to 8 the quantity happens to equal the first column of its group, so nothing looks wrong. But the ECe pair lives in columns 9 and 10 and the drain pair in 11 and 12. So quantity 8 asks for column 8, the water-table minimum, and quantity 9 asks for column 9, the ECe maximum. The quantity and the column are two different things that the old struct mixed together.

The results side now names its columns: daily::Crop, daily::DrainFlow, summary::FirstDay, summary::YieldBoth and so on, plus daily::kFirstValue, daily::kCount, daily::kHeadingBase, summary::kFirstValue and summary::kCount. I'll use those names rather than keep local constants that could drift apart again. PlotColumn gets a separate `first` field, the summary column a column chart draws from. For a pair that field is the maximum column, and by default it is c itself, which keeps the yield columns and the single sums unchanged. The quantity stays as it is because it still titles the chart. plotPeriodOf shifts by daily::kFirstValue instead of 2. hiddenModeMask calls results::modeMask so that the bit values live next to the ModeMask fields they are tested against.

Most of this only holds if the constants have the values the old numbers had. The row loop runs to daily::kCount where it ran to 29, so kCount must be 29. The grid is daily::kCount + 1 rows, and 963 + i becomes kHeadingBase + i. The period table has summary::kCount + 1 columns, which must still be 16, and the title loop stops at kCount, the old 15. The old test `c <= 2` becomes "not a value column", meaning c < summary::kFirstValue, and the old `c > 12` becomes c >= YieldWater. Both are the same bounds if kFirstValue is 3 and YieldWater is 13. Those should be checked against the results header before relying on them. showSeasonInfo's block selection then ends at kCount instead of 15.

Edge cases: the Water table pair plots daily::WaterTableDepth together with daily::RootDepth, which were the old daily 11 and 3, so that pair is kept as it is. "Deep Perc" still replaces the drain-flow title when drainage is off. The period chart stays hidden for the relative-yield columns because they have no daily column behind them.

A test should plot a column chart from the ECe max, ECe min, EC drain max and EC drain min columns. For each it should check that the column mask sent to PlotSummaryData has the bit of the pair's maximum column set, while the quantity number still titles the chart. The same check on columns 3 to 8 and 13 to 15 should show the mask unchanged. A second test should check that the summary grid still has 30 rows and the period table 16 columns, with the same rows and columns hidden under each mode.